The benchmark sources are not laid out the way the rest of the project is. Function and constructor bodies open their braces on a separate line, template heads sit on their own line, long calls run well past the line width, and the bench headers are included ahead of the app headers instead of in sorted order. Every later edit therefore carries stray layout churn, and reviews get noisy. Please bring the text-lookup benchmark and its sibling bench files in line with the project's formatting rules, without changing what any benchmark measures, prints or checks.

Right now the text-lookup benchmark puts the opening brace of each free function, member function and constructor on its own line, as in fieldNames, lookupKeys, SortedArray::load, SortedArray::get, lookUp and runTextCases. It also writes template <class Less> and template <class Lookup> on a line above the declaration. Several statements are far too long: the query string in load, the push_back and std::sort calls, the lower_bound call in get, the long fail(...) message chain in runTextCases, and the interleaved(...) call with its two lambdas. The includes list bench/cases.h and bench/fixture.h before app/config.h, which is not alphabetical.

The fix is to run the whole bench directory through the project's formatter rather than edit lines by hand. Hand edits drift, and the next person to save the file with format-on-save would undo them. Under the formatter's rules, braces attach to the signature. Short template heads join the declaration when they fit. Constructor initialiser lists break before the colon. The brace-initialiser table in fieldNames gets column alignment. Chained .arg() calls that don't fit are split one call per line. Lambdas passed as call arguments move to their own indented lines. The include block gets sorted as a single group, so the bench headers land after the app headers and before labels/. Short bodies such as Config::wants are expanded rather than kept on one line. The sibling files need the same treatment, so the fixture helpers (fail, ProgramDir, BareConnection, EditorSession), the shared utilities (median, figure, target, interleaved, statusKiB, resetPeakRss) and the tree benchmark all get the same layout. Otherwise the directory stays half-converted.

I considered adjusting only the lines that are too long. That would leave two brace styles side by side in one file. I also considered excluding the bench sources from formatting entirely, but they are ordinary project code and deserve the same rules.

The one change that is more than whitespace is the reordered includes. It only matters if a bench header silently relies on something an app header pulled in first. The new order puts app/config.h and app/datamodule.h first, which if anything gives the bench headers more context, not less. Still, cases.h and fixture.h probably ought to be self-contained, and I should check that. Every other edit is whitespace and line breaking. The strings, format arguments, lambda captures and comparison rules must come out byte-for-byte the same. In particular I want to keep the [this] and [&collator] captures, the ratio checks against 2.0, and the figure names such as text_lookup_cache_each and text_total_ratio. Scripts may parse those names from stdout.

No behaviour should move, so there is nothing new to assert. I need a clean build of the bench target, then a run that prints the same figure names and units and the same held/MISSED target lines as before. The timings themselves will vary. If the project has a format check in CI, running it over this directory should now report nothing, and that is the check that keeps the layout from drifting back.